Nothing in the program can report what it is doing while it runs. Pressing F3 should show or hide a readout panel over the smoke, and F3 should be accepted by name in key scripts like the other controls. Drawing the panel must leave the next frame unchanged.

Today `KeyCodeFromName` maps a letter, "F1" to "F9" or "Tab" to a code. It returns that code only if some row of `kKeyActions` uses it, so "F3" gives -1, and the test lists it among the unknown names. I want F3 to toggle a readout panel. I keep it out of the table so that the table's order, and its count of 29, stay the same. `ApplyPendingKey` checks F3's down flag only when no row has acted, which means every other key keeps its place in the dispatch order. `KeyCodeFromName` then has to accept `kReadoutKey` before it walks the rows.

In the key-script test, "F3" leaves the unknown list and "F4" takes its place, so that slot still checks a function key that no control uses. I also check "f3" to pin down that the lowercase form resolves to `kReadoutKey`. The mains switch to `DrawFrameWithReadout` and call `ShutdownReadout`. A GL test checks that the frame drawn after the panel matches a frame drawn without it, pixel for pixel.